Running brazo with --help, --version or a wrong option in a text console or over SSH, where there is no display, should print its output and exit normally, not crash looking for a screen. A plain start without a display should fail with a clear Spanish message. A BRAZO_SERIAL_PORT set to only blanks should give its own message naming that variable, not one blaming --puerto-serie.

The parser builds the version text from QCoreApplication::applicationVersion(). That only works once an application object has been set up with the version, and today that is the QApplication made in main. I want main to parse the command line inside a short-lived QCoreApplication before any QApplication exists, so the version must no longer depend on that object. A compile-time BRAZO_VERSION string is the better source than setting the version on the temporary object. It is probably defined by the build, which still needs a look. With that, the QCoreApplication include in this file is no longer needed. In main, the QApplication is constructed afterwards, and a fatal message from Qt while it looks for a display is turned into a Spanish explanation and exit code 1.

The serial check also has a wrong message. An empty --puerto-serie and a blank value from the environment both hit the same "Falta el dispositivo... en --puerto-serie" failure. The environment case only applies when the value is non-empty, so an empty variable already counts as none and the header comment should say so. A value of only whitespace needs its own message that names BRAZO_SERIAL_PORT and suggests /dev/ttyUSB0. Tests should cover a blank environment value failing with a message that mentions BRAZO_SERIAL_PORT. They should also run the real program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and check help, version, a wrong option and a plain start for their exit codes and text.